Undoing inserted or deleted rows or columns is not reliable when memory runs short. Undo either removes the inserted lines or inserts the deleted ones again and then restores their cells and styles, and any of these steps can fail part way. The worksheet can be left half changed while the undo step still describes the old state, so trying again can move the lines a second time. A failed undo of rows or columns should leave both the worksheet and the undo history exactly as they were, report the error, and allow a clean retry.

UndoLinesChange handles two cases. When the step owns nothing, it stands for inserted lines: it snapshots the range into kUndoScratchRecord, then calls DeleteRows or DeleteColumns, and on success moves the scratch record into the step. When the step owns cells and formats, it calls InsertRows or InsertColumns and then RestoreCellsAndStyles, then frees the step. The first case clears the scratch record if the delete fails, but it does nothing about a delete that fails after part of the sheet has already changed. The second case has no cleanup at all. If the insert succeeds and the restore fails, the new empty lines stay in the sheet while the step still holds their contents. A second undo would then insert the lines again.

Undoing each step by hand, for example deleting the lines I just inserted, is not a real fix. That reverse operation allocates memory too and can fail in the same way, and I cannot see how far RestoreCellsAndStyles or DeleteRows got inside. TransposeRange is being changed to use a SheetBackup: it takes the worksheet aside before touching anything and puts it back whole on failure. I will use the same pattern here. The backup is allocated with nothrow new, and if it cannot be made or cannot Take the sheet, I fail with kWorkbookOutOfMemory before anything has changed. The cost is a copy of the sheet for every undo of a row or column change, which I accept in exchange for a guaranteed rollback.

Both branches then reduce to one `done` result. On failure I first save book->error, because the cleanup calls might overwrite it. I free and zero the scratch record, which covers a snapshot that was half built, and put the backup back. Then I call CompactStyles, because a RestoreCellsAndStyles that ran partly may have registered styles that nothing uses any more. Finally I Fail with the saved error. The step is freed or replaced only after success, so on failure the only change to the undo history is clearing the scratch record. The check for an invalid storage kind has to run before the backup is taken, and it still reports kWorkbookInvalidCacheIndex as before. Freeing the scratch record on the insert path, where it was never filled, should be harmless, but Free on an empty record probably still needs a look.

SheetBackup's Take and PutBack are expected to restore the cells and everything else the sheet-level operations touch, such as column widths and row data. I should confirm what it covers for row and column insertion, since those operations may also adjust references in other sheets or in names. If they do, a backup of one sheet would not restore that wider state.

The test should make allocations fail at each successive point during undo of both inserted and deleted rows and columns. After each failure it checks that the sheet's cell bytes and the undo step are unchanged and that the error is out of memory. It then lifts the limit and checks that the undo now succeeds and matches an undo that never failed, with no lines moved twice. The allocation-limit header now included by the undo history tests is probably the way to inject these failures.